Releasing, collecting or initialising a patch ends its pickle trip from the type's slots, where nothing may throw. The trip registry behind this is today created on first use with a heap allocation, so that first use can throw std::bad_alloc inside a slot. The trip-closing path should be guaranteed not to throw, so a slot can call it safely. The registry must still never be destroyed while the process exits.

Right now trips() builds the registry lazily with new TripRegistry on the heap and hands out a reference. It is never destroyed, because patches can still be released during exit. forget_marked_patch calls trips().close(patch), and the type's slots reach it. If the very first trips() call happens in a dealloc or clear slot, the new can throw bad_alloc, and nothing in a slot may let an exception out. close itself only searches and erases in the maps, which probably never allocates, but nothing states that promise either.

I'll keep the leaked-singleton shape, because it still has to outlive exit. Instead of a heap allocation, I'll construct it with placement new into a suitably aligned static byte buffer, so the first call allocates nothing. Then I'll mark the constructor, close, trips() and forget_marked_patch noexcept, and update the header declaration to match. The constructor only calls pthread_atfork, and the std::map members probably default-construct without allocating in common implementations, but that is worth checking. open() stays as it is because it may throw bad_alloc and is documented that way. Its callers aren't slots. A test should cover releasing a patch before any trip was ever opened, and releasing one during interpreter shutdown, and check that neither crashes or aborts.